The exporter can only serve plain HTTP, to anyone, on an address it opens itself. Operators want a web configuration file that sets TLS, authentication and extra response headers. They also want to run the exporter under systemd socket activation. A web config that fails to load must stop startup before anything is served. The startup log should say where the exporter listens and what the web config applies.

Today main builds the Site from hostname, args and the metrics endpoint. It hands that Site to app::HttpServer::listen with config.listen, and logs "listening on" plus that address. There is nowhere to attach TLS or auth settings, and no way to take a socket from systemd. The server side probably already accepts a web::LiveConfig in Site and offers a fromSystemd constructor. That leaves main to load the config, thread it through, and choose which constructor to call.

I load the web config right after the hostname is settled and before collectors are registered or anything listens. A bad file then logs "web config <path>: <error>" and returns 1, rather than serving plain HTTP by mistake. When webConfigFile is empty the pointer stays null, which Site documents as plain HTTP to anyone. The listening log line names "the systemd socket" instead of config.listen when webSystemdSocket is set. A second line prints the config's summary only when one is loaded. The Site is then moved into whichever constructor applies, and both paths share the existing error handling. The command-line flags that fill webConfigFile and webSystemdSocket still need a look. Tests should pin three things: an unloadable config exits with status 1 and nothing listening, the systemd path is taken when the flag is set, and the log wording for both listen modes.